When the archive store is opened in the background (at capture time, with no user interaction), a keyring that fails with a general error, refuses to add the key, or returns a key of the wrong length makes the open throw an error. The back-off timestamp is never set, so the next capture asks the keyring again at once. A broken or silent keyring then gets hit on every capture. A background open should treat any keyring failure as "no access" and back off like a refusal does. Interactive opens should still report the keyring's reason in a readable sentence.

Today `obtain_key` sorts failures into two kinds. A small set of statuses (`InteractionNotAllowed`, `AuthFailed`, `UserCanceled`) counts as a refusal, and a non-interactive call returns no key for them. Every other status throws `CommandError` with the read-failed or add-failed text, even when the call is non-interactive. A key found with the wrong size also throws, whatever the mode. The current test states the result plainly: after a `KeyringStatus::Other` failure, `fields.last_denied_open` stays false and the very next open tries again.

The cause is that the refusal check only knows about refusals. A keyring can fail in many other ways: a generic error, a reply that makes no sense, a call that never answers. None of these gets better if we retry it at the next capture, so the back-off should cover them too. When no user is present, nobody can read the error text anyway. When the user asked for access, the error text is exactly what they need.

One option is to widen `is_refusal` to take in `Other` as well. That keeps the idea of a list that must be kept up to date, and it still leaves the wrong-length key throwing. The simpler rule is that mode alone decides. If the call is non-interactive, any failure returns `std::nullopt`. If it is interactive, the code throws as it does now, with `with_cause` wrapping `status_text`. This covers the read path, the add path, and the wrong-length check, and it lets me delete `is_refusal`. I expect the caller already sets `last_denied_open` whenever it gets a null key, because the existing refusal cases show that behaviour.

A few edge cases need checking. The wrong-length key should be reported as no access in the background but still give `kKeyInvalidLength` when interactive. The tests should assume the back-off clears after sixty seconds; they should confirm that nothing retries before it ends. An interactive open ignores the back-off, and that path has its own test already. Other parts of this work, such as how the keyring reports silence and whether a call was cut off at a deadline, live elsewhere. Their `status_text` wording is what will now reach the page in interactive errors.

The table of open cases needs updating. The background read-fails and add-fails rows should now expect NoAccess. Background and interactive wrong-length rows should be added, along with interactive read-fails and add-fails rows that keep the old error texts. I will rename the back-off test. It should check that a failing find sets `last_denied_open` and returns null. After the failure, advancing the clock 59 seconds should still return null with only one recorded find. Advancing one more second should make the open succeed once the keyring works again.